The host's `wkhost dialog open-save` command needs to run the shared open/save dialog. That dialog class lives inside its module and is not visible from outside, so the host cannot construct or show it. It should be usable by callers outside the module.

CDlgOpenSave is declared as a plain class deriving from CDialog. Its members are not exported from the module, so code in the host that constructs it or calls DoModal on it probably fails to link. The host now registers component dialogs through addComponentDialogs, including an "open-save" alias. That alias needs the class itself, because the dialog has no launcher function of its own the way the string-array dialog has startGridDialog.

Rather than write a wrapper launcher just for the host, I'll mark the whole class with WK_API from module/export.h. The IDD and control-id constants are static constexpr members in the header, so the host and the tests can refer to them directly without the export. I'll extend the header comment to say why the class is exported and that it has no launcher. The host's alias registration still needs wiring, and I should check how the existing tests link against it.